Exporting a page to the professional editor does nothing today. The program never checks whether the editor is open at start, so the flag that enables working with it is always off. The export step reports success without writing anything. What is wanted: at start, notice whether the editor's window is open and, if it is, make sure its picture folders exist. On export, write the page into the editor's folders. Ask before overwriting an existing file. Tell the user whether the export worked or failed. Report failure only when the editor does not answer. Without this, the export is an empty promise.

Right now FormCreate sets m_proEditorRunning to false, and nothing ever sets it to true. The comment there only says the export looks for it. handOffToProEditor always returns true, and its comment says the page should be written into the editor's folders. So the mode can never switch on, and if something did call the hand-off, it would report success without doing anything. The cause is plain: both the detection step and the export step are stubs.

For detection, I'll add a start-up routine called from FormCreate right after the flag is cleared. It asks once whether the editor's window is open, probably through the top-level window helpers. When the window is there, the routine creates a ProEditorLink, asks it for the editor's application path and makes the picture folders under it. Checking once at start matches the header's note that the mode lasts the whole run. It also keeps the rest of the window from asking over and over. If the editor doesn't answer the path query at this point, I still leave the mode on and only write a message to stderr. The hand-off will tell the user later, and failing start-up over this would be worse. The same goes for a partial failure to make the folders. The routine's name, QuomarRunning, is unclear, but the header's comment explains what it does.

For the export, I want the real work in a separate HandOffToEditor function that takes plain data, not inside MainWindow. It gets a HandOffPage holding the title, blocks, selected style, logo checkbox state and file name, plus AppFolder(). It also gets two callbacks: one that looks up the editor folder again at export time, because the editor may have moved or closed, and one that asks whether to overwrite. This keeps the dialogs in the window and makes the logic testable with stub callbacks. The window then maps the four outcomes. Exported shows an information prompt and NotWritten shows an error prompt, and both return true because the editor answered. Declined returns true silently. EditorGone returns false. That matches the new header contract: false only when the editor didn't answer. The header also needs a forward declaration of ProEditorLink and the unique_ptr member.

One edge case: handOffToProEditor dereferences m_proEditor, which only exists when the editor was found at start. I need to check that callers reach it only while m_proEditorRunning is true. Tests should cover these cases. A failed folder lookup gives EditorGone. A declined overwrite gives Declined and writes nothing. A write failure gives NotWritten with its text. A normal export gives Exported and sends the style and logo choices through as given.